When an arena run ends without writing scores (killed, crashed, stopped at the keyboard, or unable to write in the folder), the hub still reads whatever "score.dat" an earlier run left behind. It adds those old numbers to the robots' totals as if they came from this run, which quietly corrupts the standings. A score file from before a run should never count as that run's result, whatever the letter case of its name. If the old file cannot be got out of the way, the hub should report "Error getting scores" rather than trust what it finds afterwards.

Today `arena_run` writes "message.dat", optionally clears the screen, and runs the command. If the command ran, `add_scores` opens "score.dat" through `platform().open_read` and adds one number per robot. Nothing checks that the file was written by this run. A file left from a previous game, or from a run that was killed, opens fine and its scores are added again. The only failure the user sees is a file that cannot be opened at all.

I want to make the old file disappear before the command runs, so only a fresh file can exist afterwards. I'd rather do that up front than delete after reading. Deleting afterwards would not cover files left by a crash or by some earlier game, and it is the state just before the run that matters. Some folders allow writing but not removing, so the fallback is to empty the file with `open_write`. An empty file then gives no numbers, and nothing is added without printing an error. Where the file can be neither removed nor emptied, I cannot tell a fresh file from a stale one. In that case `add_scores` should skip reading and print `kErrorGettingScores`, even if the arena did write something. The clearing happens first, before `write_message`, so its result can be passed into `add_scores`.

This needs a remove operation on the platform, with letter case ignored like the other file calls. The fake gets a `refuse_remove` set next to `refuse_read` and `refuse_write`, and `remove_file` goes through `remove_case_insensitive`. I still need to check that this removes every case variant when several exist, and the real platform implementations need the new override too. The header comment for `arena_run` should describe the new step and the wider error condition.

The test should leave both "SCORE.DAT" and the canonical name in place beforehand. It then checks five cases. In each it pins the totals, the printed text and what "score.dat" holds afterwards, and where the file can be removed or emptied, that the arena never sees the old scores. When the file is removable: killed gives the error and unchanged totals, while fresh scores are added. When it is not removable but writable, the arena starts with an empty file and no error appears. When it is neither, fresh scores are ignored and the error is printed.